Several fx test files each declare their own copy of the same impulse position, a file-local constant of 100 samples named `at`. The name is terse and easy to shadow, and the duplicates can drift apart. Other values are repeated across test files as well, such as the tempo and beat length. The test suite should take the impulse offset from one shared place, so that the reverb and echo tests agree on where the impulse sits and a reader can see what the number means. Test behaviour must stay exactly as it is.

Right now this reverb test file opens its anonymous namespace with `constexpr size_t at = 100;`. It uses that constant to place the impulse, to zero the dry sample in `reverbOf`, to read the dry gain in `DryTurnsDownAsTheReverbRises`, to blank the dry sample in the pre-delay onset lambda, and to set the RMS windows around one echo period in `EchoRepeatsFeedTheReverb`. The echo test file has its own identical `at = 100`, there with a comment saying where the test impulse sits. Two separate definitions of one idea are fragile, and a bare `at` inside expressions like `at + d - samples (0.05)` is hard to read.

I'm putting the constant into the shared `fxtest` header, next to `rate`, as `impulseAt = 100` with a short comment. Tempo-related constants such as `bpm` and `beat` also go there. Because these files already have `using namespace fxtest`, every use can simply become `impulseAt` and each local definition can go. I could keep a local alias in each file, but that still leaves copies to keep in line. Passing the offset as a default argument of `impulse` would hide it from the lines that index `out.left[...]`, and those indices need the value written out. A named shared constant keeps every index explicit.

One thing to watch: adding `bpm` at namespace scope in the header would clash by name with the `bpm` parameter of `termsAt`. That function gets its parameter renamed to `tempo` so it is clear which one it uses. The value stays 100 and its type stays `size_t`, so the arithmetic in the RMS windows and in the echo's `peakIndex` bounds gives the same results, with no signed/unsigned change. The dry-impulse zeroing lines must keep indexing the exact sample where the impulse sits, and they do, because the impulse call and the zeroing now use the same name.

No new test is needed, because this is a rename. The check is that the reverb and echo suites compile against the header and still pass unchanged. I should also look for any other test file that still defines its own `at`, or a local `bpm` that the new header name could shadow.